The settings screen has no way to take the store key out of the app or bring one in. Users who move to another machine or reinstall cannot carry their key over. Settings should offer entries to export the current store key and to import one.

Right now the settings table built by SettingsVC has three rows: Licenses, the version line, and Open Database Location. The main-screen test asserts exactly that count and those texts. I want two more rows that start the export and import flows, labelled "Export the Store Key..." and "Import a Store Key...". The trailing ellipsis signals that each opens a further dialog. I'll add them after the existing rows so the first three keep their positions and the current assertions on items 0–2 stay valid.

Rather than have the click handler and the test both hard-code indices 3 and 4, I'll expose the positions as named row constants on SettingsVC, ExportKeyRow and ImportKeyRow. Both sides can then refer to the same values, and reordering later doesn't silently break either. The handlers for the two rows probably need a file dialog. Cancelling it should leave the key untouched, and import may want a confirmation before anything is replaced; I still need to check how the key is stored. The test should pin the count at five and the two new labels by their named rows. It should also keep checking that the first row still has the height given by kRowHeight.